In the BlockAllocator test `LargeRequestsGetABlockOfTheirOwnSize`, two statements are wrapped by hand in a way the project's formatter would not produce. This makes formatting checks or reformat runs report noise in this test. The file should match formatter output, with no change in what the test checks.

The test allocates a small, a large and a huge resource. It then compares `device.allocations` against the expected block sizes and checks offsets. The `large` allocation call breaks its arguments after `0,` and lines `ResourceTiling::Optimal` up under them. The `EXPECT_EQ` on `device.allocations` is split across two lines. The formatter probably prefers breaking after `=` for the allocation. It also probably fits the `EXPECT_EQ` on one line within the column limit, since the `huge` line is about as long and already sits on one line. So the hand wrapping differs from what the tool emits.

I'll reflow both statements the way the formatter would rather than invent a local style. That keeps future format passes quiet. Every argument, expression and expectation stays identical, so the test's behaviour cannot change. No other code needs to change, and no new test is needed. The existing assertions still cover block sizing and offsets.